Two faults show up in the message boxes. When the program is ending and every event loop has been told to quit, a box closes without anyone pressing a button, and the caller gets an answer that does not match Escape. A plain Ok box should say Ok, Yes/No should say No, and Ok/Cancel should say Cancel. At start-up the main window exists but is neither shown nor placed, so a warning such as the missing-password box appears at that window's unplaced spot rather than in the middle of the screen.

These tests drive the message box through `MessageBoxes::Show` and grab the live box with `QApplication::activeModalWidget()` from a zero-delay timer. The existing cases only press real buttons, so two paths have no coverage. The first is a box that ends through `done(0)`, which is what happens when nobody answers because the application is quitting. The second is a box whose owner widget has a geometry but has never been shown. In the first case no button is clicked, so mapping the clicked button back to an `Answer` probably gives nothing sensible, or a default that differs from what Escape would give. The fix is to treat a close with no button as the escape answer for the given button set. For Ok alone that answer is still Ok.

For placement, QMessageBox centres itself on its parent. An owner placed at 0,0 with size 626 by 371 that is not on screen pulls the box into that corner. I would rather not drop the owner altogether, because modality and stacking still depend on it. Instead, when the owner is not visible, I want to centre the box on the owner's screen's available geometry. I still need to check how the implementation decides whether the owner is on screen.

The tests should pin down three things. The first is the escape answer for each of the Ok, Yes/No and Ok/Cancel sets. The second is that the box's frame geometry contains the centre of `owner.screen()->availableGeometry()`. That check is loose enough to survive frame decorations but still fails for a box stuck at the top-left. The third is the new `QScreen` include that the placement test needs.